When the rehearsal in `UndoJournal::Plan` returns false because it is unsure what the disk holds (for example, a link on the way), the moves it planned are still written to the journal. If the install then goes differently and crashes before the journal is cut, every recovery tries to undo moves that were never made. An unsure rehearsal should leave no planned move in the journal. The journal should still read back as planned, so the install checks the disk itself.

Today `Plan` runs `rehearse()`, and on false it only resets `kept_`, dropping the kept look-ups. Everything the rehearsal noted through `BeginCommand` and `BeforeMove` stays in `contents_.commands`. It goes out with the plan end when `WritePending(true)` runs. Dropping look-ups is not enough: the recorded moves are the real hazard, because recovery replays them as moves to undo. I will keep the rehearsal's result, still reverse the look-ups, set `following_` and note `kPlanEnd`, and then, when the rehearsal was unsure, call `LeavePlan()` before writing. That cuts the plan at its start, so the journal still reads as planned but holds no commands. From then on, each move is recorded and synced before it is made, as it is outside a plan. I still need to check that `LeavePlan` also clears the kept look-ups, since the explicit `kept_ = {}` goes away. The header comment on `Plan` should say the plan is cut.

The test should start a journal and plan one command whose rehearsal records a move and returns false. It should then check that `Contents().commands` is empty and that `ReadJournal` reports `planned` with no commands.